The ribbon's List group holds only a Refresh button, so there is no way to narrow the list by typing. Users want a filter text box in that group, showing a hint while it is empty, with each edit reaching the main window so the list can be filtered as they type.

Today a RibbonGroup is a caption, an id and a row of large buttons. Layout, painting and hit testing only know about button slots, so the model cannot describe any other kind of control. I add an optional text box to the group: a searchBoxId, where 0 means none, and a searchCue. The model stays a plain description that the owner fills in. The ribbon creates and places the actual edit control from the layout's searchBoxRect. The ribbon parents the edit, so its EN_CHANGE arrives at the ribbon as WM_COMMAND. The ribbon has to forward that notification to its target unchanged.

I also give RibbonGroup explicit constructors, a default one plus one taking caption, id and buttons. Existing three-element brace initializers keep working, and callers can set the new fields afterwards, as BuildRibbonModel does for the list group. On a tab switch, edits whose id is still present should be reused, so the typed text survives, and edits for a hidden tab are destroyed. A test should check that the box is placed after the buttons, forwarding works, and SearchBox returns null when the selected tab has no box with that id.